Redrawing a stroke that the drawing layer already holds costs too much. On every pointer movement a handler asks again for strokes such as the base ray. The layer then notices the stroke is already there and returns an empty rectangle. But before it notices, the segment, box and arc calls have already built a full painter path for it, and that path is thrown away. This is wasted work on a hot path during interaction. A stroke that is already held should return at once, with no path built. The result must not change: an empty rectangle, and nothing redrawn.

Right now `Segment`, `Box` and `Arc` each build a `QPainterPath` first. They then pass it to `Draw` along with a `Stroke` built inline. The duplicate check is the first line of `Draw`: a `std::find` over `held_`, returning an empty `QRect` on a match. That check comes too late. By then the path exists, and for an arc that means `arcMoveTo` and `arcTo`. The base ray is asked for again on every movement, so the common case pays for a path it never uses.

My fix is to move the held check ahead of path construction. I'll add a small const `Holds(const Stroke&)` member that wraps the same `std::find`. Each of the three public calls will build its `Stroke` once, return `{}` if `Holds` says yes, and only then build the path. The same `Stroke` value then goes to `Draw`. The other option is to hand `Draw` a lazy path builder, such as a callable, but that adds machinery for three callers. A plain predicate is clearer and keeps `Draw`'s signature. Taking the check out of `Draw` does change its contract: callers must check first. I'll note in the header that `Draw` draws a stroke that is not held.

Behaviour has to stay exactly the same. In the current code the early return comes before the `erase_if` of other-colour strokes and before the `HeldAtMost` trim. So returning early in the callers keeps `held_` untouched in the same cases, as long as `Draw` no longer checks itself. The `Stroke` fields must match what each caller passes today. For `Arc` that means radius and start angle packed into the second point, the sweep in the scalar field, and `colour.rgb()` as the colour. If I get these wrong, a held arc would stop matching and be redrawn. Any other caller of `Draw` probably needs a look to see whether it relied on the internal check.

A test should draw a segment, a box and an arc, then draw each again with identical arguments and expect an empty rectangle the second time. Drawing the same geometry in another colour must still draw, and must evict strokes of the old colour. An arc that differs only in its sweep must not count as held.